Loading a save reads every instance member one at a time, including the common real-valued ones. For instances with many members this makes loads slower than they need to be. Loading should get faster, and every member must still come back with its exact kind and value, whatever order or mix of kinds the members come in.

SaveGame_ParseInstance reads the member count, checks it against kMinMemberBytes, and then loops once per member. Each pass adds a SavedMember and reads it through the reader on its own, taking a real member's slot, kind and value whole from the data. Real members have a fixed 16-byte layout: a 4-byte slot followed by kind and value. So when r.Peek can give me count*16 bytes, I can walk that run straight from memory while PlainValue accepts the value at offset 4. For each one I memcpy the slot, keep the same slot-limit check against VARIABLE_ID_BASE plus Variable_RuntimeNameCount, and bump memberCount. Afterwards I call Skip for i*16 bytes and let the existing loop carry on from i.

The peek needs count*16 bytes even though other kinds may be laid out differently. If the data runs short, Peek probably returns nothing and everything falls back to the old loop, which stays correct. A non-plain member ends the fast run, and every later member is read by the slow loop. That costs speed but not correctness. The test should mix reals with strings, an int64 and a bool at various positions, and check that every kind and value comes back unchanged.